In the cash desks form, ID_ALMACEN can be saved with a number that names no warehouse. The lookup shows no name, but the value is stored as typed. The closing then takes the desk's stock from a warehouse that does not exist. Saving should be refused until the desk names a real warehouse.

Today TfrmCajas only wires ID_ALMACEN to PV_ALMACEN through a lookup field, which fills NombreAlmacen for display. Nothing checks the reference when the row is saved. TfrmCabecera::GuardarRegistro now has a way to check it: a form declares which of its columns name records in other tables. When such a column gets a new value, the save runs in a transaction, writes the row, and then reads the named record, so a missing warehouse rejects the whole save. I only need to declare that ID_ALMACEN refers to PV_ALMACEN in the constructor, right after Tabla. Validating in the lookup or in an edit handler would miss concurrent deletes and would repeat logic the header form already provides. The other stock-related forms get the same kind of declaration.

The test in PruebaCajas should type 9 into ID_ALMACEN and accept. It should pin that exactly one message appears, the "modificado o borrado por otro usuario" rejection, that the dataset stays in Edit, and that the stored value is still 2. Typing 3 and accepting again must then store 3.